The messages for bad scenario lines are checked in two places: a few in the scenario unit tests and the rest in zurhost's end-to-end table of bad inputs. Keeping both means every wording change has to be made twice, and the split is arbitrary. All bad-line cases should be checked in one place, end to end, so the exact message a user sees is what gets pinned.

Right now the scenario tests include TheFirstBadLineIsNamed. It feeds eight malformed texts to ParseScenario, expects it to return false, and compares the error string exactly. The cases cover an unreadable insert, "drag" on a delete, a dangling "=>" on line 3, a code with too many hex digits, a verdict joined with "or", and a verdict without an edit. The comment above the test already says the remaining bad lines live in zurhost's table of bad inputs. So the same kind of check is split across two suites, and the unit-level copies do not show the message the way a user meets it.

I am deleting this test rather than adding the missing cases to it, because the end-to-end table already exercises the full path and is where a new rejection would naturally go. Before the deletion is safe, I need to confirm that every one of these eight texts and messages is in that table, or add them there. That includes the line-number cases for line 2 and line 3, and the two long verdict messages, whose wording should be copied exactly. The neighbouring tests for accepted edits and stated verdicts stay as they are. This test file probably no longer needs anything that only this test used, which is worth a quick check.